Each zorvel tool's option parsing repeats the same sequence inline: read the arguments, handle help, handle version. The school tool has its own copy of this. It should use one shared path so help, version and error behaviour stays consistent across the tools and is easier to maintain.

Right now parseSchoolOptions does the common startup itself. It calls readArguments with parserOptions(schoolOptionTable()) and returns on an error. On --help it sets output to helpText(). On --version it sets output to versionLine("zorvel-school") plus a newline. Only after all that does it run checkValues. The other tools probably repeat this same block, which is why I'm moving it into a shared readToolArguments. That function takes the parser, the option table, the arguments, the tool name and a pointer to the help function, and returns an error and an output.

In the caller, error and output are copied across, and checkValues runs only when both are empty. That keeps the current precedence: a read error wins, and help or version skip value checking. I need to confirm that the helper checks help before version, appends the newline, and builds the parser options from the table the same way. A test should pin down exact output for --help and --version, an error for an unknown option, and that checkValues errors appear only on a normal run.